When the server job has to sign in with a client certificate whose key sits on a token that requires a PIN, the window has no way to ask for that PIN, so the key cannot be used from the window. The user should be prompted for the token's PIN by name, with masked input, and be shown a clear reason when they cancel or type one that is too long. The prompt must appear safely even though the transfer runs on a worker thread.

The window runs the server job's network transfer through `WorkerThreadWait`, so any request for a PIN arrives on that worker thread. Today the job can only take a PIN from the file `ORX_TOKEN_PIN_FILE` names. Nothing in the window answers the `TokenPinSource` that `JobContext` and `THttpsConnection` now carry. I am adding a `PinDialog` that the form owns next to its other pickers. It has to create and show its `QInputDialog` on the application thread, because Qt widgets cannot live on a worker.

I am routing the dialog through `DialogRunner::RunInput`, not calling `QInputDialog::getText` directly. That matches how the file and folder pickers are built, and it lets `ScriptedDialogs` answer without a person. The scripted runner records whether both the dialog's thread and the current thread are `qApp->thread()`. That is the property that matters. A dialog built on the worker and shown there would pass a naive test but not this check.

The test should call `GetPin` from inside `wait.Run`, the way the window does. I want it to pin down four things:
- An accepted "1234" reaches the `TokenPin`.
- The label reads "Введите PIN-код токена «Office Token»:" and the echo mode is Password.
- A cancel leaves the pin empty with "ввод PIN-кода отменён".
- Thirty-three characters are refused with "PIN-код длиннее 32 знаков".

For the refusals, the test should also verify that the pin comes back empty even after an earlier success, so no old PIN lingers in the output.